Three problems with how our windows behave with the keyboard and screen readers. First, when a modal dialog is hidden and deleted at once, the window that owns it can end up with no active window, so keyboard focus is lost until the user clicks. If some other window has already taken the activation, it should keep it. Second, pressing Alt with a letter, digit or shifted letter that no enabled command uses types that character into the focused box. Instead it should type nothing, while the letter alone still types and a real access key still runs its command. Third, read-only result boxes are announced to screen readers as editable. Their text and selection must still be readable.

This test file covers the scripted services and our input boxes: TextBox, and NumericBox with its SetFormat, SetValue and program text. Nothing in it checks what happens to activation when a dialog closes, what an unmatched Alt chord does to a box, or how a box presents itself to accessibility. Those are the three gaps I want to close, and each needs a test that fails today.

Activation first. When a modal QDialog is deleted before it has handed activation back, or is hidden and deleted straight away, the window system probably activates nothing, and Qt then has no active window. I want the owner to take activation back in that one case: nothing is active and the window that closed was modal over it. I don't want that logic spread across every dialog call site. A small helper attached to the owner, ActivationReturn, can watch for this and restore activation. It has to leave things alone when a different window really did become active. So the test covers both the hide-then-delete and delete-while-shown orders, and simulates "nothing activated" with setActiveWindow(nullptr). A second test activates an unrelated window before the dialog is deleted and checks that window stays active.

Alt chords next. When Alt+letter matches no enabled shortcut or mnemonic, the key event probably falls through to the focused widget, and some editors insert the text. Fixing that in each box class would miss QSpinBox, QDoubleSpinBox, editable QComboBox and QPlainTextEdit, which we don't subclass. So I'd rather put one window-level guard, AccessKeyGuard, in front of key presses. It swallows an Alt chord that nothing takes and lets everything else through. The test builds one box of each kind plus a "&Calculate" button. With the button disabled, it sends Alt+C, Alt+1 and Alt+Shift+P, and expects neither the text to change nor a click. With the button enabled, Alt+C must click it, polled with qWaitFor because a mnemonic clicks a moment later, and the text must still be unchanged. Plain typing of "c1" into the line edit must still work, so the guard can't touch unmodified keys.

For the negative case I wait 150 ms before checking. Otherwise the delayed button click could land after the assertions and the test would pass for the wrong reason. The test reads the focus widget rather than the box itself, because spin boxes and combo boxes forward focus to an inner line edit, and the key has to reach whatever really has focus.

Read-only boxes last. Qt's line edit accessible interface probably offers an editable-text interface and the editable state whatever the read-only flag says, so a screen reader invites editing a result. For a read-only NumericBox I want the EditableText role kept, readOnly set, editable cleared and no editableTextInterface. The text interface must still work: characterCount, text ranges, selection and textAtOffset with CharBoundary. I'll pin these down with "1,234.567" and a selection set with setSelection(2, 3), expecting selection offsets 2 and 5. An editable NumericBox next to it must keep Qt's own interface with editable set.

Both helper headers need to be included, along with the Qt widget headers the new tests use. The labyrinth window tests also check accessible names and read-only state on real result boxes. So the window code probably has to install the guard and name the boxes with their units. That needs a look when wiring it in.